The scripted test server can stop reading at a byte count, but only by resetting the connection as soon as it has that many bytes. There is no way to model a peer that simply stops reading and keeps the connection open. That stalled-reader case is needed to test how the client behaves when its send buffer fills and writes stop draining. I want the server to be able to stop reading at a given total while keeping the connection alive, and to leave the existing reset-after-N-bytes behaviour as it is.

In ScriptedServer::Run, each pass of the loop takes the mutex and checks whether to abort the client. That happens when resetWanted_ is set, or when receiveLimit_ is non-negative and received_.size() has reached it. The abort sets SO_LINGER to zero, so the close sends a reset. It then clears the limit and notifies waiters. Later in the loop the recv size is clamped to receiveLimit_ minus what has already arrived. When that room is zero, the loop just continues, relying on the reset at the top. So receiveLimit_ currently does two jobs: it caps reading and it triggers the reset. Setting a limit therefore always means a reset.

I will separate the two with a resetAtLimit_ flag. ResetAfterReceiving sets the flag, and a new StopReadingAt sets the limit without it. The top-of-loop condition only resets on the limit when the flag is on. The abort path clears the flag along with the limit.

The edge case is room == 0 with no reset coming. The bare continue would then spin, taking and releasing the mutex in a tight loop. So in that branch I sleep briefly before continuing. A blocking wait on changed_ is another option, but whether anything signals it on a limit change or on stop_ needs a look, so a short sleep is simpler. The sleep still lets resetWanted_ or stop_ take effect on the next pass.

The header needs the new declaration and the flag. A test should check that after StopReadingAt the received bytes stop at exactly the count and clientGone_ stays false. It should also check that ResetAfterReceiving still resets.